Several source files, this one among them, have lines far wider than the rest of the project and short if-bodies sitting on the same line as their condition, which makes side-by-side review and diffs awkward. Bring the files in line with one consistent formatting style and a narrower line width, so that reformatting stops creating noise in later changes. Nothing about behaviour, messages or results should change.

In CornerValues the two size-mismatch throws and the finiteness check build error messages by concatenating what, face indices and counts. The face.push_back of a Point3 from three float casts runs well past the width the rest of the code keeps to, probably about 100 columns. Other files have the same trouble: long sphere-building expressions, one-line if statements, and an include block where the system headers sit in their own group ahead of CGAL. The cause is that the code does not follow one formatter's shared set of rules. The fix is to rewrap and reorder with that formatter, not to hand-edit selected lines, so the result can be reproduced.

The risk is changing meaning while wrapping. I have to keep every string literal and its order exactly as it is: "mesh: ", " for ", " faces, but ", " faces", " corners but ", the single space before what, and " that are not finite single-precision numbers". The 3e38 bound and the float casts must stay untouched. No test has to change. The existing tests, such as the PipelineTest and WeldedPipelineTest cases, only get rewrapped. A format check in the build would pin the style down.